The command-line tool has subcommands for creating, rendering and describing documents, but none for looking at a PDF. We want a subcommand that reports on a PDF file through the same import utilities the notes import uses, so that import problems can be checked from the shell.

Today main builds the CLI11 app with new, render and info subcommands. After parsing and Host::Initialize it checks each subcommand's parsed() flag in an if/else chain and runs the matching command object. Each of these commands has its options wired inline in main. A PDF inspection command would need its own path option and maybe more. Putting those inline would make main longer still, so I'm giving the command a constructor that takes the app and registers its own subcommand. It will expose Parsed() and Run(). That means constructing it before CLI11_PARSE, adding one branch to the chain, and adding the header include.

Run has to stay after Host::Initialize so that the registered import utilities, such as INotesImportUtils on the utils boss, can be reached. Those utilities return fallback values when the library is missing or raises: 0 pages, cannot open, pages match. A run on a bad file should therefore probably report that the file doesn't open rather than crash. A test should cover both a valid fixture PDF and a junk file.